The CSV export of the practice history has no way of telling tasks with a single note apart from tasks that ask for a phrase of several notes. The program now records phrases, but an exported row does not say how many notes its task asked for or which of them the row is about. Anyone analysing the file in a spreadsheet therefore cannot group or filter by phrase. The export should carry both facts for every task row. Existing columns must stay in their current positions, so that scripts and spreadsheets reading the file keep working.

Today writeCsv runs one query joining task to exercise, ordered by t.id, and reads 25 values, indices 0 to 24. It fills an ExerciseColumns struct only when the exercise id changes, so the exercise-level text is built once per exercise. Each row then ends with "Schreibweise bewertet", the spelling_judged flag. The history store now writes notes_per_task into exercise and place into task, but the export selects neither, so the phrase information is lost on export.

I add two headings at the very end of headings(): notes per task, then the note's position in the task. They could fit more naturally beside the exercise columns, but inserting them there would shift every later column and break readers that use positions. I note this in a comment at that spot. The query selects e.notes_per_task and t.place + 1, which become indices 25 and 26. The place is probably stored counting from zero, so I add one there to give the 1-based position a person would expect. Notes per task belongs to the exercise, so it goes into ExerciseColumns as notesPerTask and is filled once with the other exercise values. The place differs per task and is read straight from the row.

The edge case I worry about is history written by schema versions before phrases. The tests refer to a SchemaBeforePhrases of 7, so the migration presumably fills notes_per_task with 1 and place with 0. Then old rows export as 1;1 and not as empty fields. I still need to check that the migration really supplies those defaults. If it left NULLs, the first field would come out empty and the second would probably be empty as well.

The tests should pin several things. The header line must end with "Schreibweise bewertet;Noten pro Aufgabe;Note in der Aufgabe". Single-note rows, including a still-running exercise, must end in ";1;1" right after the spelling flag. A phrase exercise started with notesPerTask above one should show the phrase length and positions counting up from one. The stored exercise row should also show notes_per_task.